When a presence check is abandoned because its answer never finishes, the next query should go out and show its result right away. That works for a service that stays silent. It fails when the service keeps streaming an endless response header as fast as we read it. Then the next query's request and the cleanup of the abandoned one are stuck on the network side for a very long time. Nothing from the abandoned check should ever appear or log a warning. Memory held for unread reply bodies should stay small.

NetworkNavigator builds its own QNetworkAccessManager, turns off auto-deleting replies, and issues a plain get() per navigation. It only cares about status and headers, never the body. Where the desktop settings say to go direct, the manager ends up with a NoProxy connection. With no proxy at all, Qt reads the connection unbuffered, one byte per read() for a header. Its network thread does not return to its event loop until the header ends. Everything queued to that thread waits behind it, including the abort of the old reply and the request for the next query. The comment I'm writing puts this at about 25 s for a 16 MB header sent at full speed. Read through the socket's 64 KiB buffer, the thread returns after each buffer.

I don't want to force a proxy on the manager with setProxy. That would override whatever the desktop and the process-wide choice say. Instead I install a small QNetworkProxyFactory. It asks proxyForQuery for the usual answer and swaps only NoProxy entries for DefaultProxy. Connections still go direct, but through the buffered path, and real proxies pass through untouched. Separately, I cap each reply's read buffer with setReadBufferSize. Otherwise Qt buffers an unread body without limit. A new maxBodyBytes constant of 64 KiB goes in the header. That comfortably fits the service's small GIFs and one-line redirect bodies, and matches what Qt reads at a time.

The test becomes data-driven. One row is the silent service. The other is a raw 302 whose padding header runs to 16 MB with the connection left open. It waits until the server has actually seen the first request, then keeps the check under way briefly. Next it requires the second query to show online within 1000 ms and still show it 200 ms later. Any warning fails it. The unfinished field's comment in the fake server needs rewording so it clearly applies to raw answers too.